Every question the program asks the user is meant to go through the prompter, so that tests can answer it without a person. Free-text input boxes still bypass it. That means a test that reaches one stops and waits. Text entry should be answerable in tests too, including a cancel.

Today the Prompter class routes two kinds of interaction: message, which takes a kind, a set of buttons and a help context and returns an int, and plainMessage, which shows a single OK button under the application's title. A test can install its own prompter to answer both, and pass nullptr to restore the program's own. Text entry has no such route. Wherever the program asks for a string, it probably calls the desktop input dialog directly, and a test cannot intercept that. I'm adding a virtual inputText that takes a caption, a prompt and a starting value, beside the existing methods, rather than building a separate hook.

Returning std::optional<QString> keeps "cancelled" apart from "accepted an empty string". A bool plus an out-parameter would also work, but it is clumsier at call sites. The default implementation still has to be written to show the standard input box. After that, each direct call site needs a look so it goes through the current prompter. A test should confirm that a replacement prompter's answer reaches the caller, and that returning nothing is treated as a cancel. It should also cover that an empty string is accepted as a real answer.